The PC history table can hold a million rows in a large organisation. Today every row is held as separate cells, which costs a lot of memory even though the history is almost only read. I want the history to take far less memory while lookups by status and list id, GetHistory and result making give the same answers as now.

Right now the history rows live in the CMultiTable as CStringArray cells. GetHistory and the index each fetch a whole row through GetRow and read single columns from it. Memory use is the cost, not speed. So I set the history table to keep its rows as their raw lines with KeepRowsAsText, and readers ask for single fields with GetText. That way nothing forces the cells into existence. If I kept calling GetRow, the table would probably build every row's cells the first time, and the saving would be gone. GetHistory now pushes GetText values for the user id, exe file and path instead.

Other code has to stop going through GetRow too. CHistoryIndex::Sync and StillMatches compare status and list id with views from GetText. The "row has the columns" check becomes "not both empty". That still holds for a row emptied by result making, because a read cell is never empty (it is "-"). CResultMaker should copy the texts when rows are kept as text, and keep its move-and-reuse path only for cell rows. Tests need to show that text rows answer, refuse and log exactly as cell rows do, across delete, swap, converting to cells, and clearing.